When the 3D DXF output dialog writes a file, it closes without telling the user where the file went. On failure, nothing clears an older message either. After a successful write, the status bar should name the output file. After anything else, it should be empty. SIMA output should behave the same way.

Today OnDxfOutput classifies the writer's result. It shows a message box on failure, and an information box when contours fall back to POLYLINE. Then it resets g_dxf3dBusy, writes the .dxp file and closes the progress window. A successful plain write produces no feedback, so the dialog simply vanishes. I'll set the status text right after the POLYLINE notice. I reuse the same test that condition uses: the write counts as done unless the result is k3dDxfNothing or k3dDxfWriteFailed. On success the text names g_dxf3dOutputPath. Otherwise I set an empty string, so a message left from an earlier run doesn't suggest this one worked.

RunSimaOutput gets the equivalent line, keyed on result == 0, with the SIMA wording. The DXF test clears the status first, and the tests then pin the exact success string for each path. They also check that the status is empty after a write to a missing directory.